Naming measured objects does nothing right now: the routine that should give measured results their names is an empty stub. After a figure is loaded or rebuilt, distances, angles, areas, circumferences, radii, trig values and calculated numbers keep blank or stale names, so users cannot tell them apart. Each such result should get a readable label built from its construction step and the names of its inputs, for example "∠ABC" or "距離(直線a, 円c)". A calculated number should show its formula, with each operand written as that number's name, or its value when the name is blank. Steps of any other kind should keep their current names.

Right now `NameMeasuredObjects(FigureStore&)` has an empty body. Callers probably expect measured outputs to have names once it returns, but nothing gets written. So every measurement step ends up with whatever name its output already had. The fix is to walk the construction steps from 1 to `store.LMCT`, work out a label for each step's first output, and set it with `SetObjName`.

Most measurement kinds follow one simple shape: fixed text with the names of up to three inputs placed into it. I'm going to use a small constexpr table that maps each step code to a pattern in which "%1" to "%3" stand for input slots 1 to 3. I prefer this to a switch with one hand-written concatenation per code. Many codes share a pattern ("L1" and "ND2P" are both "%1%2", and four angle codes all produce "∠%1%2%3"), and a table keeps the Japanese wording in one place where it is easy to read. I'm not using std::format-style braces because the Japanese text and symbols read more clearly with plain markers. The substitution uses the digit after '%' directly as the index into `step.Inputs`, because the slots are 1-based there. A '%' that isn't followed by 1 to 3 is copied as it is, and so is a '%' at the very end of the pattern.

The "CALC" step can't use a fixed pattern, because its label is the formula itself. Its first output has to be a number (`kNumberKind`). If it isn't, I produce no label. A formula that is empty after trimming also gives no label, so the number keeps its own name rather than getting an empty string. Otherwise I split the formula at operators using `FieldOf` with `kFormulaOperators`. I append the text of each operand, then the operator character, then carry on with the rest. An operand's text is the trimmed name of the number that `OperandIndex` points to. If that name is blank, I use `NumberText` of its value. If the index is 0, which happens when the operand is blank or two operators sit next to each other, the operand contributes nothing and the operators still appear. The loop stops when no operator is left (the field covers the whole rest of the string) or when the rest becomes empty after an operator. That second case handles a trailing operator without a stray empty operand at the end.

I'm also exposing the per-step label as its own function that returns `std::optional<std::string>`. That way callers or tests can ask what a step would be labelled without changing the store, and an empty optional cleanly means "leave the name alone". Codes that are not in the table and not "CALC" return nothing. The header for this file needs to declare that function and include <optional> and <string>. That still needs checking, along with the helpers I rely on: `StepCode`, `ObjName`, `SetObjName`, `TrimRight`, `Trim`, `NumberText`, `OperandIndex`, `FieldOf` and `kFormulaOperators`, all of which come from the newly included model and formula headers.

Tests should cover at least one code from each pattern family. That means two-point naming, a line-line distance, a three-point angle, a triangle area, circle circumference and radius, and one trig function, each with known input names, to confirm that slot order and substitution are right. For "CALC" the tests need a formula whose operands include a named number, an unnamed number (so the value shows up) and an operator with an empty operand. They also need a formula ending in an operator, a whitespace-only formula (the name must stay unchanged), and a step whose first output is not a number. Finally, a step with an unlisted code must keep its existing name after `NameMeasuredObjects` runs.